The per-chain sample lists grow by doubling during a long run. Because they finish close to full, up to half of their capacity can end up allocated and unused. They should be sized from the growth actually observed, early in the walk while copying is still cheap.

Right now `run_steps` loops over the steps, and the sample lists of each chain just grow as `step_chain` appends to them. `Chain::reserve_samples` already exists. It computes what is left until `run_first_step + nsteps` (capped at the int32 maximum), multiplies that by a rate taken from `xs.size() / steps_done`, adds 1 % of slack, and reserves the result. Nothing calls it from inside the walk at a point where that rate means anything. I want to call it once per chain after a sample of the walk: a sixteenth of the remaining steps, but at least 4096 steps and never past `target`. At that point the observed rate reflects how many extra samples exchanges contribute, and the lists are still small enough that one reallocation costs little. If the whole run is shorter than 4096 steps, `estimate_at` equals `target` and the reserve never happens, which is fine at that size.

The rate logic also needs one adjustment. With a single chain there are no exchanges, so the rate should be exactly one per step, with no 1 % extra. I gate it on `nchains > 1`. A test should check that after a long run the capacity stays within a few percent of the size, both with one chain and with several.